Reading large query results is slow. The connection's read side holds a small 8192-byte buffer, so a result of many megabytes takes a great many stream reads, and every byte is copied once more on the way into the row buffers. Large results should come in with far fewer reads and copies. The limits on trusting announced lengths must stay in force, and the idle-timeout behaviour of reads must not change.

TimedReader today keeps its buffer inline as a std::array of kBufferSize = 8192 bytes. It refills the buffer with one read_stream call, and then hands bytes out through buffered/consume or by memcpy in read. For a big result that means a great many small reads. I want a buffer big enough that a large result costs few reads, but small enough to stay in cache between the socket's copy into it and the decoder's copy out of it. 128 KiB seems a reasonable point. An array that size inside the object makes the reader too heavy to embed anywhere, so I'll hold it as a unique_ptr<std::byte[]> and allocate it in the constructor with make_unique_for_overwrite, because zeroing memory that fill overwrites anyway is wasted work.

Every use of buf_.data() becomes buf_.get(). The span in fill has to be built explicitly with kBufferSize, since a bare pointer has no size. The header comment stops naming a byte count, and the <array> include can go. Along with this, the frame decoder is getting a path that reads large row parts straight into the row buffer, with growth bounded by what has arrived, so bigger buffers don't let a false length allocate ahead of the data. The PlainReadSemantics test hard-codes 20000 bytes on the assumption of an 8192-byte buffer. It should be sized from kBufferSize instead, so that it still crosses several refills and a partial tail.